The discovery test fixtures assemble their own transport, unit table and discovery cycle and wire the incoming-data callback by hand. The application builds the same pieces through UnitServices. The two wirings can drift apart without any test noticing, so the tests can pass against a setup the program never uses. The UDP and command port numbers are also typed as literals in several places: the simulator, its command-line defaults and the console discover help. The tests should exercise the same assembly the application runs, and each port number should be defined once.

Right now the loopback fixture owns three unique_ptrs. It builds a TBroadcast on the operator, a UnitTable, and a DiscoveryCycle over both. Then it routes the transport's received datagrams to the cycle's dataReceived through a lambda. That repeats what UnitServices already does for the real program, so a change in how services wire things would never show up in these tests. My plan is for the fixture to hold a UnitServices built from op and to expose plain pointers to its transport, units and cycle. The rest of the fixture setup stays as it is: local IP, port 0, timeout, setUseList, and the sendToTargets override. I prefer this to keeping the unique_ptrs and copying the wiring more carefully, because the point is to have one wiring. I still need to check that UnitServices really connects the data-received path the same way the removed lambda did. Member order also matters: op has to be declared before services, and the three pointers have to come after it.

Because cycle becomes a raw pointer, every test that wrote f.cycle.get() for a QSignalSpy or a QObject::connect now passes f.cycle directly. That covers windowFinished in the page tests, and unitEntered, listSorted and netstatReceived in the cycle tests. The page tests probably reach the cycle through this same fixture. f.page stays a smart pointer, so f.page.get() stays.

For the ports, the simulator's own unitUdpPort constant and the literal 3011 should come from one shared core definition. The discover option default should be built from that value. The help string still says "default 3010", so I should check that it matches the shared value. The existing tests already pin the behaviour. They need to keep passing with rows arriving in order, sorted lists appearing only at the end, and netstat results reaching the signal. If they do, the services-built wiring delivers datagrams just as the hand-built one did.